The R3E telemetry conversion fills in speed, throttle, brake and steering from the shared-memory page, but those values cannot be trusted and come out plausible-looking yet wrong. Consumers should not act on them. The conversion should report only engine rpm, gear and ABS from this page, and leave speed and driver inputs at their empty defaults.

Today the conversion reads speed and the driver inputs out of the page. The test reflects this: it writes page fields and expects a speed of 90 kph, throttle 0.7, brake 0.1 and a steering angle of 90 degrees. The old test name, "what the page tells of speed and inputs", already hints that we only half believe those fields. I am probably not sure of the layout or scaling of those fields. Reporting them gives downstream code confident numbers that may be garbage, which is worse than reporting nothing. I could try to fix the offsets or the scaling instead. Without a verified layout, though, that only swaps one guess for another. So I stop populating those fields and keep rpm, gear and ABS, which the test still checks.

The test should pin speed_kph to exactly 0 and the whole driver_input to a default-constructed telemetry::DriverInput. That needs equality on DriverInput, which I still need to check exists. ms_since_epoch stays 0. The later checks, an out-of-range ABS value and a NaN engine speed, keep their coverage. Any consumer that expects R3E speed or inputs needs a look, and so do now-unused offset constants.